The diary page class exposes about two dozen raw control getters, such as NameInput, WeightInput, PreviousButton and BmiButton, so the colour scheme code, the main window and the tests all reach straight into its widgets. Its member names (InputName, FrontDataImg, NumeLabel, MonthView and so on) are unclear and do not follow the m_ convention its other members already use. I want the page to hide its controls, offering only what callers need. A stable scale reading should still land in a slot's weight field exactly as if typed, focusing the page should go to the name field, and the page's behaviour must not change.

Today DiaryPage keeps its widgets in members with mixed legacy names: InputName, SelectFrame, GetDateImg, NumeLabel, DenoLabel, LineLabel, DecisionImg, LogoImgD, plus the state fields LastValidWeight, ShownDate, PendingSaveDate, MemoWarningShown and DateChangeBusy. Alongside them sit m_diary, m_formats, m_clock, m_messages and m_edited, which already follow the m_ style. The public section hands out every input and button, the two count labels, the calendar and the logo, and also LastAcceptedWeight and ShownDateText. SchemePainter builds its button lists by calling five large-button getters and five wide-button getters one by one, and loops over ManOption and WomanOption.

The need is encapsulation more than a bug. Any outside code can set texts or click buttons on the page, and doing that skips the page's own rules, such as the weight check that remembers the last accepted text. The scheme painter does not need to know which button is which. It only needs to know which ones take the large pictures and which take the wide ones. So I rename every member to the m_ form with names that say what each control is (m_position, m_slash and m_count for the "1 / 1" labels, m_saveButton for DecisionImg, m_calendar, m_logo). Then I cut the getters down to what painting needs: LargeButtons, WideButtons, SexFrame, SexOptions, Calendar and Logo.

One alternative is to keep the getters and only rename, but that leaves the page wide open. Another is a friend test class, but that ties tests to private layout. Instead I give each control an object name in a separate NameControls step, run after BuildControls and before BuildLayout, so tests can probably find widgets by name without a public accessor for each one. For the one outside writer that still matters, the scale, I add PutScaleWeight(slot, text). It should put the reading into the weight input so the normal text-change handling runs, including the m_lastValidWeight check, rather than setting state behind the page's back. I also set the page's focus proxy to m_name so the main window can focus the page rather than one of its fields.

The grouped getters return std::vector, so PutPair in the scheme painter must take a const vector reference instead of an initializer_list. It keeps its nullptr check, which still matters if it runs before the controls exist. The order inside each group should match the old calls: previous, next, save, new and delete for the large pictures, and date, time 0, time 1, BMI 0 and BMI 1 for the wide ones. SexOptions returns a two-element array, male then female, which the painter's range loop handles unchanged. Slot indices passed to PutScaleWeight should go through the same Slot check the old getters used.

Besides the header, every use of the old names in the page's source files needs renaming: the date handling in PutDate and OnDateChanged, the weight and memo rules, and the comments that name InputDate, MonthView or InputBmi. The main window probably still calls WeightInput or NameInput. It needs a look and should move to PutScaleWeight and to focusing the page itself. The tests that used LastAcceptedWeight, ShownDateText or the control getters also need porting.

The tests should pin down four things. A scale reading through PutScaleWeight is accepted or refused exactly as typed text would be, and marks the page edited. Focusing the page puts the caret in the name field. LargeButtons and WideButtons each return five non-null buttons in the order above. Applying a colour scheme still paints the sex frame, both options, the calendar and the logo. The existing date-change tests should pass unchanged, which shows the renaming did not disturb m_dateChangeBusy, m_shownDate or m_pendingSaveDate.